When a winners' bag file of a round is missing, damaged, or holds fewer slots than there are games waiting for one, the competition goes wrong. Opening skips it, and drawing a winner's slot then finds no bag or fails on the unreadable file. The organizer is never told.

Such a bag should be made again from the game lines, both at opening and when a winner draws from it. The organizer should be told once per file, in the window, that it was remade. A file that cannot be written at opening should not stop the opening.

Today `accorde_saquets` walks every round that has a next round. A bag file that does not exist is skipped. A file that throws `CarreauError` is only logged and also skipped. Only readable bags go to `reconstruction_saquets::reconstruit`, and those that differ are written back with `enregistre_list_tupG`, outside any try, so a write failure escapes the opening. At draw time the `contexte()` lambda calls `lecture_saquet_pionG` directly. A missing file gives no bag, which the routing probably takes as fixed routes. A damaged file throws in the middle of entering a result. A bag that is merely short is used as is, once the slots already taken are removed.

The cause is that "no file" and "no bag because the routes are fixed" are treated as the same thing, and damage is not told apart at all. I want a strict read that tells absent, damaged, stored as none, and a real list apart, through `lecture_stricte` and its `sac_lu::Etat`. I also want `tour_a_routes_fixes` to decide whether the round should have a bag at all. I put both in one helper, `saquets_stockes`. It returns every stored bag, gives an empty one where the file is lost or where a none stands although games wait, and notes the absent or damaged rounds in a list of `sac_refait`. Opening and drawing both use it. That matters because `reconstruit` has to see all the bags together: a slot belongs to one bag only, so one bag cannot be rebuilt alone.

At opening I rewrite every bag that differs from `justes` or that was noted as lost. Rounds with fixed routes whose file was missing or damaged are written as none with `std::nullopt`. Writes go through a lambda that catches `CarreauError`. A file that cannot be written now is left to be remade when a winner draws from it, and only a successful write is announced.

At draw time I replace the lambda with `saquet_pour_tirage`. A real list, less the taken slots, is kept only if it holds at least `nb_parties_en_attente` slots. A non-list on a fixed-routes round gives none. Otherwise the helper rebuilds everything and returns this round's bag, which the change that draws from it writes out. Because it announces, `contexte()` stops being const.

The messages go through `annonce_refait`. It keys on the bag's path in `m_sacs_annonces`, so each file is told once. It builds the text with `reconstruction_saquets::avis_refait`, naming the line letter and round title, and stores it in `m_avis`, which the window takes with `prend_avis`. One trap is `regle_operation_interrompue`, which assigns a freshly built `Etat_parties` to `*this`. That would drop pending messages and the announced set, so I keep both and merge them back, putting the older messages first. The elimination side gets the same treatment separately.

While I am here, `inverse_2_jeux` gains `regle_poules`, defaulting to true. When the window shows a round other than the first pool round, two games simply swap instead of pools exchanging teams.

Tests should cover these cases:
- A missing bag with games waiting is rebuilt and written, with exactly one message.
- A damaged file gives a message that says so.
- A missing file on a fixed-routes round is written as none.
- A short stored bag is rebuilt at draw time.
- An unwritable bag does not make opening throw.
- Messages survive `regle_operation_interrompue`.
- A swap with `regle_poules` false exchanges only two games.